Moving items to the Trash from the engine goes wrong for files whose names are not valid UTF-8. Such a path can end up pointing at a different file, or at no file at all. Also, when one item in a batch fails, the rest are still moved. Trashing should act on exactly the bytes the engine gives, and it should stop at the first failure and report it.

Today recycleForEngine turns each path into a QString with QFile::decodeName and calls orvia::moveToTrash. A name that is not UTF-8 may not survive that decode and re-encode, so the trash call can target another file or a path that does not exist. The loop also keeps going after a failure. It only remembers the first error text and copies it out at the end. The engine then gets -1 while some later items have already moved, and it cannot tell which.

The trash module now has a byte-based entry, moveBytesToTrash, which takes the QByteArray as it is. It uses lstat and open on the raw path and finds the GIO-trashed item through its .trashinfo. I'll call that with QByteArray(paths[i]) and drop the QFile include. On the first failure I'll copy the error, or the fallback "Could not move the item to the Trash." when it is empty, through copyUtf8Cut and return -1 at once. Null entries are still skipped.

Tests should cover two things. A non-UTF-8 name must land in the Trash under its own bytes. A mid-batch failure must stop and leave the later paths untouched.